When a listener of an edit box's "textchanged" notification moves the focus elsewhere, the edit window closes and deletes itself mid-notification. The code then keeps using the deleted window to invalidate the owner, and that can crash. Editing should end cleanly with no use of freed memory.

CControlChildWnd closes itself when it loses keyboard focus and deletes itself once the native window is gone. CEditWnd::OnReflectedCommand raises "textchanged" through the paint manager and then calls InLayeredWindow() and Owner()->Invalidate(). A listener that moves the focus can therefore destroy the very object whose member function is still running, and every access after RaiseNotification touches freed memory. Checking the owner or the HWND afterwards would not help, because reading those also means reading members of a possibly dead object.

I plan to give the base class a shared_ptr member that dies with the object, and to hand out a weak_ptr to it through Lifetime(). The caller takes the weak_ptr into a local before raising the notification and returns early if it has expired. The local outlives the object, so checking it is always valid. Putting this in the base class lets other child windows that raise notifications use the same guard, and those call sites still need a look. A test should have a textchanged listener move the focus away and confirm nothing touches the edit window afterwards.